After a recognition run, the OCR text waits in a file in the shared scan/tmp work folder until the user saves it. Saving then copies that file to the chosen name in a way that probably writes through a symbolic link sitting at that name, so another file gets overwritten. I want the recognised text kept with the window between the run and the save, with nothing left in the work folder. Saving should put a new file at the chosen name, replacing any link there rather than writing into its target, and a failed run should still hand back no older text.

Today on_pb_ocr_clicked creates scan/tmp and makes a QTemporaryFile named ocrXXXXXX.txt there with auto-removal turned off. It stores that name in ocrResultFile and closes the file. genOCRFile passes the path to imageprocess.ocr with append set to false. saveOcr asks for a target and calls the local copyText, which reopens the temporary file, refuses anything over kMaxTextSize (64 MiB), reads it all and writes it through a QSaveFile. Afterwards saveOcr removes the temporary file. That means the text exists on disk under a path in a shared folder between the run and the save, and both the recogniser and copyText reach it by name. The QSaveFile at the user's chosen name probably follows a link at that name and writes into its target.

I'll drop the temporary file and hold the text in a QByteArray member, ocrText, which replaces ocrResultFile in mainwindow.h. genOCRFile will call an ocr overload that fills the byte array directly. Libimageprocess is changing anyway so that its run files live in a private folder reached only through its descriptor, so the text can come straight back from there. For the save I'll use helper::replace_file from the shared file I/O code with Durability::synced, which replaces the name instead of writing through it. I'm not patching copyText further because it only exists to bridge from a file that no longer exists. The 64 MiB cap moves to the library side, where the recogniser's output is read.

Clearing ocrText before the run keeps the old guarantee that a failed recognition gives back no earlier text; the temporary file used to provide that. saveOcr clears it again after the save, whether the save succeeded or not. genOCRFile runs away from the UI and saveOcr reads the text only after genOCRFinished, so the hand-off is ordered the same way the file name was. That is worth a glance when the member type changes. The QSaveFile and QTemporaryFile includes go away, and string and string_view come in for the conversion, where QFile::encodeName gives the path.

A test should plant a symbolic link at the name chosen for the save. It should then check that the name becomes a regular file holding the recognised text and that the link's old target keeps its content. A second test should check that a failed run followed by a save does not bring back text from an earlier run. A third should check that a run leaves no ocr file behind in scan/tmp. The library tests already cover links and pipes at the ocr and saveImagesToTxt targets.